Large JPEG pictures that the program has to wait for are always decoded on one thread, even when a second core is free. The result is slow waits on big photos. When the program is waiting on a decode and the ahead-of-time worker is not using the second core, the decode should be able to use it.

Right now decode_record takes only the record. It builds a ByteSource and calls the local decode, which picks a format decoder from the peeked bytes. decode_jpeg runs on a single thread. Whether a second core may be used is known only to the caller. The ahead decoder knows whether its worker is busy or its job is cancelled. The format dispatch does not know either, so the choice has to be passed down from the caller. Sensing the machine's cores inside the JPEG decoder would miss the worker competing for the same core.

I'm adding a Cores parameter to decode_record and the internal decode, and forwarding it only to decode_jpeg. PNG, GIF and the other formats keep their current calls. Default the header declaration to Cores::one so existing callers, such as the worker's own ahead decodes, probably stay single-threaded without edits. Throwing std::bad_alloc from a second thread must still come back as IMGDEC_E_OUTOFMEMORY through the existing try block. A test should check that a large baseline JPEG decoded with Cores::two gives the same pixels as Cores::one. It should also check that a small picture still decodes correctly.